Signing in to Binance futures currently reads the market's full symbol list before anything else, only so that the workspace can restore its pages. Futures should read that list only when first asked. Saved chart and trading pages must still come back, and not be dropped as "not listed" just because the list has not been read yet.

Right now the futures branch of Initialize calls GetSymbols() so that the list exists before the window restores its pages, as spot does. TqmtWorkspace::Restore then skips any saved page whose symbol Broker().Symbols().GetSymbol() does not find, and logs that it is not listed on this market. If I simply drop the eager read on futures, which is probably slow or unnecessary at sign-in, every futures page would be discarded, because an unread list looks the same as an empty one. Restore needs a way to tell "not listed" apart from "not yet known".

I'll give the trader client interface a virtual SymbolListKnown() that defaults to true, so other clients behave as before. The Binance client answers with an atomic flag. Initialize clears the flag, and ReadSymbols sets it, so the flag covers each sign-in and also a switch between markets. Spot still reads its list during sign-in, so it keeps pruning unlisted pages. Restore should drop a page only when there is no client, or when the list is known and the symbol is missing from it. The test should use a client that reports the list as unknown and check that the futures page reopens. It should then put back a client with a real list, so the later cases still prune.